When a show runs inside a host window and an end is requested through a signal, it only closes at its next tick. If the device isn't drawing or the timer isn't running, that tick never comes and the show stays open. It should close promptly on request.

Today ShowEndRequested is checked only by EndWhenRequested at the show's tick. In host-window mode FormCreate installs no Application->OnMessage handler at all, because DeactivateScrnSaver is only for the full-screen case. So a host's show has nothing else that looks at the flag. I'll add a small member, EndOnRequest, with the OnMessage signature. It simply calls EndWhenRequested, and FormCreate installs it when InHostWindow is set. Then any message is a chance to close, whether or not frames or the timer run. I'll keep this separate from DeactivateScrnSaver, because that one ends the show on input, which a hosted preview must not do.

This only works if the signal path wakes the loop with a message after setting the flag, so I need to check that the handler does that. I'll also update the header comment. A test should run a hosted show with drawing and the timer stalled, raise the signal, and expect the form to close.